When a run goes wrong, the player can only start practice at the beginning of an attack. There is no way to jump to the moment a cushion was lost and train that spot. Replays do not record where cushions or bombs were lost. Practice runs cannot be set to begin partway into an attack or at a chosen speed. The automation state dump also cannot say how long it took to reach that point.

Wanted: practice that starts a few seconds before a recorded fall and remembers its chosen settings. Replays should be watchable from just before a fall.

GameState today holds practice_focus, practice_mode and practice_attack. It has nothing saying how a practice run should begin, apart from which attack it is. It keeps no record of where in a run the player lost cushions or used bombs, and ClearSummary is only for the results screen. To start practice a few seconds into an attack, the game has to play that stretch unseen and quickly before handing control over. So the state needs a flag for that phase, catching_up, which the main loop can ask when choosing how many game frames to run. It also needs the setup the run should follow, a PracticeSetup. The practice list must be able to show what was last chosen, so GameState will also keep the PracticeChoices read from Practice.cfg.

The fall marks belong in a RunLog beside clear_summary, and, like clear_summary, outside the state of play. Recording copies its marks into the replay so the replay list can offer "watch from 3 s before" or "practise from 5 s before". I put the log on GameState rather than on the replay session because practice runs and unrecorded runs need it too. The state dump also reads it directly to write the falls list.

For automation, I'm adding catch_up_ms, catch_up_cpu_ms and catch_up_tenths to AutomationState. Each starts at -1 so the dump can tell "never caught up" (-1, or null for catch_up_second) from a real measurement. While I'm here, the include of shooter/clear_summary.h moves into sorted order. Tests should check three things. A practice run with a chosen second hands over with catch_up_second matching that second. falls lists only cushion losses, never bombs. And recording stores practice_setup only when practice_mode is 1.